Saving and opening documents lose or hide information when something goes wrong. If the file cannot be created, for example because its folder has vanished, the save fails silently. Other failed saves show only a generic message that names no file and gives no reason. A save that runs out of room may leave a damaged file. A refused open still leaves an empty window behind. Failed saves should explain the path and the cause, keep the previous file exactly as it was, and leave the window marked unsaved. Refused opens should report the reason and create no window. Closing a window with unsaved changes should offer Save, Discard or Cancel, and each answer should do what it says.

Today `writeDocument` handles the writer's outcomes unevenly. `Written` returns true. `NotOpened` returns false without showing anything, so a save into a folder that no longer exists just does nothing, and the user never learns why. `Failed` shows `kErrorTitle` with the fixed `kErrorText`, which names neither the file nor the cause. On the open side, the current test accepts that an unreadable document gives an error box and then an empty window titled "Voxfab  " with no objects. That stray window is clutter the user has to close by hand.

For the save path I want `NotOpened` and `Failed` to share one branch. It shows the same title, but the text comes from the writer: an `errorText(path)` that starts with "Unable to save document to the specified file." and then gives the path and the concrete reason. For the vanished folder the reason is "The folder … does not exist." For a write cut short it is the system's message, "File too large" under a file-size limit. I could special-case each outcome in `writeDocument`, but the writer is the only place that knows what actually went wrong. Keeping the wording there avoids a second copy drifting out of step.

A failed save must not destroy the last good file. If the writer truncates and writes in place, a full disk leaves half a document. It probably needs to write somewhere beside the target and replace the target only when the whole write succeeded, in the manner of a save file that commits at the end. It also has to clean up after itself: no leftover temporary file may remain in the folder. The writer itself still needs a look to confirm how it opens and finishes the file today. After any failure the window title must not change and the model must stay modified, so closing still asks.

On open, a refused document, whether unreadable content or a missing file, should report "Error reading from file" and produce no window. The observer's `openedWindow()` should be null and the count of top-level `MainWindow`s should stay the same. For a missing file the text should read "The file <path> could not be opened: No such file or directory." That likely means creating the window only after reading succeeds. I need to check where `DocumentOpenedObserver` creates it now.

Closing a modified window should ask "The document has been modified." with "Do you want to save your changes?" under the title "Voxfab". Cancel keeps the window, leaves it modified and writes nothing. Save writes straight to the document's file without a dialog and then closes. Discard closes and writes nothing. A document with no file needs a file dialog on Save. Rejecting that dialog keeps the window open and modified, and accepting it with a chosen path writes there and closes. A fresh window, one just saved, or one just opened must close without asking. That last case matters because loading must not leave the model flagged as modified.

The tests should pin all of this down. I will simulate a full disk by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, so the write fails instead of killing the process, and restore both afterwards. That test then checks that the file's bytes are identical, that the folder holds only doc.vxf, that the exact error text appears and that the title is unchanged. The vanished-folder test removes the subfolder after a first good save and checks the message and that the window is still unsaved. The close tests use a helper that records whether any modal appeared. A poll left over from that helper must answer nothing in later tests.